The desktop character window can be fully opaque or, with the translucent setting, moderately see-through. There is no way to make it briefly very faint, so a user who wants to read or click what lies under the character has to move it or turn it off. I want the shown character to fade strongly on demand, so what is beneath shows clearly, and come back at once. This should not cost a fresh frame readback.

Today PresentFrame builds the BLENDFUNCTION inline. It uses kTranslucentAlpha (160) when translucent is set and 255 otherwise, then pushes the bitmap with UpdateLayeredWindow and ULW_ALPHA. The window's overall opacity is therefore decided only at present time, and only from the translucent flag. Fading the character would mean re-reading the frame and presenting again. That is wasteful, and it would also go through PresentFrame's check for whether the scene changed or an update is forced. I'll add a faded state to RenderSurface and a fainter alpha, a quarter opaque at 64. The blend choice moves into one helper where faded takes priority over translucent, so PresentFrame and the new fade path cannot disagree.

For the fade itself, UpdateLayeredWindow accepts null for the screen DC, position, size, source DC and source point. It then only changes the blend and keeps the existing image. So ShowFaded needs no DC juggling or readback. It returns early when the state is unchanged or there is no window yet. The early return on "unchanged" does mean a change to translucent alone would not be applied here, so callers probably need a look to make sure they call it only to toggle fading. A test should check that faded wins over translucent in the blend, that repeat calls are no-ops, and that later PresentFrame calls keep the faded opacity.